UI layouts that use list, scroll bar, slider or edit-box elements ("vtlist", "vtscroll", "vtslider", "vtedit") lose those controls when loaded. The loader skips them as if they were unknown types, so screens that depend on them appear incomplete or unusable. These four element types should be recognized and built like the other widgets.

Today the kElementTypes table maps element names to factory functions, and it is searched in order. It knows vtbutton, vttext, vtdialog, vtbar, vtcheckbox, vtanim and vttutorial. The comment above it says outright that lists, scroll bars, sliders and edit boxes will join later and are skipped like unknown types until then. The widget classes now exist, each probably exposing a CreateFromElement with the same signature as the others. So the fix is to include their headers and add table entries, using the same 128 value as every other ordinary widget. Only vttutorial uses 260.

Because the search is ordered, I place vtlist and vtscroll after vtbar, and vtslider and vtedit after vtcheckbox. None of these names is a prefix of another, so if matching happens to be by prefix, the order still should not cause a wrong hit. That is worth a quick check in the lookup code. The stale comment about skipped types goes away. A test should load a layout containing each of the four elements and confirm that a widget of the right class is created, not dropped.